The main window and the form window each register their window class with an identical block of setup: arrow cursor, application icon, dialog-face background. If anything about how a top-level window looks changes, both copies have to be kept in step. One shared registration is wanted so every top-level window stays consistent.

Today TMainWindow::RegisterWindowClass and TFormWindow::RegisterWindowClass each hold a lambda that fills a WNDCLASSEXW. The two lambdas differ only in the class name (MainWindowClass or FormClassName) and in which WindowProc they point to. Each reports whether RegisterClassExW returned nonzero, and the result is cached in a function-local static so registration runs once. I'll move that body into a free function that takes the class name and a WNDPROC, and declare it in the shared header next to DispatchToOwner. I'm not making it a base-class method: it has no instance state, and each window keeps its own static guard.

The two callers keep their statics, so the run-once behaviour stays where it is and the shared helper stays stateless. It keeps the module handle from GetModuleHandleW(nullptr). A failed registration still only comes back as false, which the callers ignore through (void)registered. That is unchanged. A test should check that both classes still register, and with the same cursor, icon and background as before.